When pronunciation rules change a chunk's text, the engine's word marks give offsets in the rewritten text. Subtitles and synced text therefore point at the wrong source words. Marks should lead back to the source's own words, including where a rule lengthens, shortens or removes words.

The chunker applies rules_->applyToLine and then cleans the line, but it keeps no record of where the text changed. The only side file beside a chunk is the mark file, read by ReadMarkFile, so anything that places marks can only assume that chunk offsets match the cleaned source. Any rule that changes a length shifts every later offset. I want a small per-chunk file next to the chunk, ending ".map" in place of ".txt". It holds one line per replacement with four non-negative numbers: the changed start and length, then the original start and length. This header declares WriteRewriteFile and ReadRewriteFile beside the mark-file functions, and it pulls in speech/PronunciationRules.h for RewriteMap.

The reader mirrors ReadMarkFile. A missing file yields an empty map, and malformed lines are skipped. It also has to drop rewrites that overlap or go backwards, because the lookup relies on positions only growing. The writer raises a Failure when it cannot write. In the chunker, close() must write the map for the chunk it is finishing, so ++chunk_ moves after close(). The test should cover rules that lengthen, shorten and remove words, plus pattern rules, and check that chunk offsets map back to the source's words.